The "time limit" row of tst_Runner::limitEndsWholeGroup is flaky on loaded machines. With a 300 ms limit, the shell sometimes cannot start and print the grandchild's id before the limit fires, so the test fails spuriously. The row should pass reliably on busy CI machines.

The "time limit" row runs a shell that ignores SIGINT, backgrounds `sleep 30`, echoes its pid and waits. The test probably reads that pid afterwards to check that the whole process group was killed. With only 300 ms, a slow or busy machine may hit the limit before the shell has even forked the grandchild or printed its id. The test then fails for timing reasons and not because of a group-kill bug.

I raise the limit to 5000 ms. That is still far below the 30 s sleep, so the limit, not the sleep, ends the run. I keep the existing shell command and do not add a sync step, because a longer limit alone gives the shell time to start. The expected message must change with it, to "the time limit of 5000 ms was exceeded", because the text embeds the number. I also extend the comment to say why the limit is generous. The flood rows have no time limit and stay as they are.